When an attachment folder is moved across disks, the source is removed as a whole once the copy is checked. Anything the user adds to or edits in that folder while the copy is being made ends up in no copy, and it is deleted along with the source. The move should remove only what actually reached the copy. Anything new or changed should stay beside the source and be reported by path, so that no user file is lost silently.

Today removeTreeIfSame takes a path and an identity. It checks that the item is still the same device and inode, moves it aside in one rename, and then deletes the whole tree. Part of the tree may fail to go, and then the optional left pointer receives where the rest stays hidden. Nothing checks the contents against the copy, so a file written or added after copyTree and sameTree ran is destroyed even though it exists nowhere else. A second identity check on the root cannot catch this, because the folder's inode stays the same when its children change.

I plan to pass the copy's path in and walk the two trees together. A file or link goes only when it matches the copy and its identity has not changed since that comparison. A folder goes only once it is empty, so anything put into it during the walk keeps it alive. Whatever survives is put back under the source's name. If a new item took that name, it goes under a free name that putBack finds, and putBack has to return the path it chose. It also must not place a folder where a received file would claim it as its attachment folder. A new TreeReturned result and a TreeRest struct report where things went and which relative paths changed. Items that match but could not be unlinked go back with the rest.

AttachmentMove and ActeTransfer need to pass that information on to the user. I would test that a file added or rewritten inside the removing hook survives, under the original name or a free one, and is reported in changed.